The player refuses to start whenever any value given for --port or --debug_server_port was refused, even if a later value for that option is good. For example, "--port abc --port <good>" fails, and so does a bad port in the player config file when the command line gives a good one. The final value should decide: the command line's last value for the option, or the file's value when the command line does not give the option. The start-up tests need to cover these cases, so that a good override starts normally and a bad final value still stops the start.

Today the start-up table in this test treats any refused port value as fatal. The row PortThatIsNotANumber runs with the usual "--port <fake server port>" first and "--port abc" after it, then expects status 1 and the "option --port takes…" error. PortInTheFileThatIsNotANumber expects the same failure, even though the usual command-line --port is present. The parsers build a list of refused names, and checkServerOptions in the player agent rejects any port whose name is on it. That list only grows, so it records that a bad value was ever seen, not that the value kept at the end is bad.

The parsers are changing to track this per option. They will note each value as refused or accepted, so a later good value clears an earlier refusal. initImpl will drop the file's refusals for any option the command line gives, because the command line wins there. My job in this file is to make the start-up table agree with that rule at the level of the running player.

The test harness gets in the way. It always puts "--port", port in front of the row's own arguments, so a row cannot test "a file port with nothing on the command line", since the usual port would now override the file. I am adding a without_port field to Row. It defaults to false so existing rows are unchanged, and when it is set the usual pair is skipped. A second problem is that a row cannot write a good port after a bad one, because the fake server's port is only known at run time. So I am adding a PORT placeholder that is replaced in row arguments, next to the existing CONF and MISSING. I also need to check that the replacement order does no harm. "PORT" is not a substring of "CONF" or "MISSING", and real paths are substituted after PORT, so a path that happens to contain PORT is not rewritten. I will extend the Row comment to describe the placeholder. Moving the usual --port after --server_wait_seconds changes nothing, since row arguments still come last.

For the new success rows (status 0, INIT and SETTINGS sent), I want to cover four cases. First, a bad port in the file with the good usual command-line port. Second, "--port abc --port PORT". Third, the same two patterns for debug_server_port with 6032 as the good value. Each row still expects the parser's own error lines and, for command-line cases, the unsupported-options warning. The option error line "option --port" or "option --debug_server_port" goes into the absent list, which pins down that no refusal reaches checkServerOptions.

For the fault side, the old command-line row becomes GoodPortThenOneThatIsNotANumber, where the last value is the bad one. The file row becomes PortInTheFileThatIsNotANumberAndNoneOnTheCommandLine with without_port set, so the file's value is final. I am adding matching debug_server_port rows: a good value then "x", and "x" in the file alone. For the file-alone case the usual --port can stay, since it does not touch debug_server_port. These rows keep the status 1 and the option error line.

One thing to keep in mind: the warning about unsupported options still lists the refused tokens even when a later value won. That is expected output here, not a failure. Checks at the parser level, such as bad-then-good leaving nothing refused and good-then-bad keeping the name, belong in the parser tests rather than in this table.